Saving an image can go wrong when the disk fills up partway through the write. The image library is left in a broken state of its own, and part of the failure can go unnoticed, so a truncated file may look saved. Every failed write should be reported with a clear reason, and the library should stay healthy so the next save still works.

Right now saveImageFile opens the target, either a QSaveFile or, in direct mode, a plain QFile, and hands that device straight to QImageWriter. When the disk is full, the encoder hits a failing write in the middle of its own output. The comment I'm adding puts it this way: the image library then leaves its own state behind. The codec's failure also isn't tied reliably to our checks. We only flush afterwards, check error() and, for QSaveFile, compare size() with pos(), so a write failure the encoder swallows can slip through. I'll encode into a QBuffer in memory first and only open the file once encoding has succeeded. Then one write of encoded.data() goes out, and I check that the count it returns matches the data's size, along with flush(), error() and, for QSaveFile, the size/pos check. A nice side effect is that encoding errors no longer touch the file, so the cancelWriting() call on that path goes away. The cost is holding the encoded image in memory, which is fine for images.

The graph-painting path passes the file device to QImageWriter the same way, so it needs the same treatment. I'll make it a buffered write with the count checked there too. A test should write to a device that fails partway and check that the call returns an error message. It should also check that a save afterwards still succeeds.